A file can pass the memory check when it is read, yet the text made from it for a text area can be much larger: more bytes or far more line breaks. Showing it can then exhaust memory with no refusal. The text actually shown should be weighed against free memory. A refusal should still quote the size of the file the user picked, since that is the size they know.

Today CheckTextFits takes a byte count and a line-break count and builds its message from that same count. ReadWholeFile calls it with the raw file size and zero line breaks, before and while reading. The string_view overload only ever sees one text. So the check covers the file as it sits on disk, not what the text area receives. That text may be facts derived from the file, or decoded personality text. If I pass the shown text's size, the message quotes a number the user never saw. I will split the two: fileSize for the message, and shownBytes and lineBreaks for the limit and the memory estimate. The kLargestDocument test then applies to shownBytes.

I also want the two call sites to read clearly. CheckFileFits(fileSize) goes before reading; it passes the size as both values with no line breaks. CheckShownTextFits(fileSize, shown) goes after building the text and counts its breaks. Both go against AvailableMemory(). The old overloads go, so every caller has to move. ReadWholeFile switches to CheckFileFits. The editor loads check the shown or facts text. The personality reader weighs both decoded texts together and names the larger file. The table test needs a case where fileSize differs from shownBytes. A small file that expands into many lines should be refused, with its own size in the message.